Closing the terminal the program was started from sends SIGHUP. Unlike SIGINT, SIGTERM and "Çıkış", that ending is neither handled the same way nor tested. It should also end the program within seconds, never hang on the Firebird detach, and commit pending order entry.

blockTerminationSignals adds only SIGINT and SIGTERM to the set it blocks and reads through signalfd. A SIGHUP therefore keeps its default action and kills the process outright, skipping the orderly end that the data module's shutdown gives. A half-entered order would then be neither committed nor closed cleanly. Installing a separate SIGHUP handler is the wrong route. The whole point of blocking before any thread starts, the Firebird client's included, is that signals reach only the descriptor and the main loop. So I add SIGHUP to the same set, and it follows the existing path.

The header and the exit_child comments both list the signals, so they need updating too. The exit test is parameterised by signal. I add one case that sends SIGHUP mid order entry and expects "bills=1 lines=2 table4=1", the same as SIGTERM and SIGINT there. That pins down both that the program ends in time and that pending work is committed.